The test fixtures disagree on how they write asset files and drive input: some call bare helpers, some spell out raw mouse scripts by hand, and OptionsTest keeps its own copies of hub, tap and click helpers. Bring the tests onto one shared set of helpers so they stay consistent and easier to maintain.

The MediaScreen fixture writes its wavs and pictures through bare write_wav and write_picture calls. Its press_row builds a mouse script by hand: a move to x and y, a press, and a release after the given number of frames. That is the same script OptionsTest::click produces. OptionsTest also defines reach_hub, settle_hub and tap. Those helpers are probably moving to a common base, so MediaScreen should call the shared click instead of repeating the text. File writing is grouped behind a folder object, so the asset setup here becomes folder.write_wav and folder.write_picture. The other test files follow the same pattern: bare script becomes script_from_next_frame, count becomes count_trace, and write_sound becomes folder.write_wav.

The row arithmetic in press_row, y = 97 + 44k − 10, stays as it is, and so does the default of one frame for the press. Only the way the script is issued changes. close_screen keeps its raw keyboard script for now. I still need to check that click keeps the same hold semantics, with the release coming `hold` frames after the press. The MediaScreen tests should then pass unchanged, which shows the refactor behaves the same.